The grid tests, like the other test sources around the main window, do not match the layout the rest of the project uses. Function bodies open their brace on a line of its own, a few comparisons run past the column limit, and an include list in the shared fixture is out of order. This makes the tests look different from the production code and causes noise whenever someone runs the formatter. I want these test files brought into the house style, with no change in what any test checks.

Right now every free helper and test slot in this file, from rowsInFile, descriptionInFile and openTwoTables to the TestGrid methods, puts its opening brace on its own line after the signature. One assertion in editIsPostedWhenTheRowIsLeft compares the "Table" field of taDico with "ARTICLES" on a single line that is longer than the project's column limit. The sibling test files have the same habits. In the main window test, a for loop over button names and two DisplayLabel comparisons are too long. In the fixture header, the include of Tf_Main sits after the Tf_SelDico and Tf_ajmsdico includes instead of in sorted order. None of this is a bug. The tests were probably written by hand without the formatter, and they now stand out from code that was formatted.

I plan to reformat these files in one pass, the same way the formatter would, and not fix lines one at a time. Whitespace-only edits are easy to review when they are grouped together and kept apart from any change in behaviour. Hand-tuning a few lines would leave the files half-converted, and the next formatter run would produce another diff. Concretely, each function's opening brace moves onto its signature line. Overlong QCOMPARE calls break after the first argument, with the expected value lined up under the first argument. The long initializer-list loop breaks after the colon. A long string concatenation in the commands test wraps at the plus sign.

A few details need care. Short inline members such as lastMessage are already on one line and should stay that way. Lambdas passed to ModalSeam::push already use attached braces, so they should not move. The include reorder in the fixture is the only edit that could in principle affect compilation, since a header that silently relied on an earlier include would now be pulled in at a different point. I still need to confirm that Tf_Main.h, Tf_SelDico.h and Tf_ajmsdico.h each include what they need. Once that holds, the order makes no difference. Comments, test names, data rows such as the confirmed and cancelled cases in deleteKeyAsksFirst_data, and every string literal must come through byte-for-byte, accented French captions included.

The same treatment applies to the other test files in this group: the main window tests with checkCommands, columnTitles and the toolbar data, the commands tests with useLanguage and makeOtherTable, and the fixture class itself with its constructor, destructor and dialog helpers. Doing all of them together avoids a mixed state where some tests follow the style and others do not. Other test files outside this group may need the same pass, and I still need to check them.

No new test is needed because nothing observable changes. To check the work, I will rebuild, run the full test suite, and expect every slot, including the data-driven ones, to behave as before. Running the formatter over these files afterwards should produce no further edits. The only structural point to watch is the reordered include, and a clean build settles it.